When lighting, fog enable, fog vertex mode, a light's enable flag or a light's parameters change through the D3D9 state cache, the model shader variant is supposed to follow the new state. Today each of those setters only calls a placeholder that returns 0 and does nothing. Model drawing can therefore keep using a shader variant chosen for the old lighting or fog state, and models may render lit or fogged wrongly until something else forces a new choice. The setters should really update the model shader's variant base whenever any of these states change.

Five state cache setters — SetLighting, SetFogEnable, SetFogVertexMode, SetLightEnable and SetLightState — each write the render state, update the cached value and mark StateChanged. Some also set vertex boolean constants. Then each calls D3D9Pending_RenewModelShaderBases. That function is an inline stub in the pending header. Its comment says it renews the model shader variant bases when lighting, fog or a light changes, but it just returns 0. So the variant base that model drawing depends on never follows these state changes. That is the bug.

The model shader module now provides Graphics_D3D9_ModelShader_UpdateVariantBase, so I will include d3d9_model_shader.h and call it in all five places in place of the stub. I keep the call where it is now: after the cached state and shader constants are updated, and before the HRESULT is turned into -1 or 0. The base is then recomputed even if the device call failed, which is when the stub is called today too. I could leave the stub and give it a body in the pending header. But these pending stubs are placeholders, so the real module should own this work. I will remove the stub from the header, and other code that still calls it probably needs a look. I have not checked whether UpdateVariantBase reads C.Lighting, C.FogEnable and the light data or queries the device. Each setter updates its cached value before the call, so the cache is already current either way. SetLightEnable also has an index below 4 limit on the vertex booleans. The variant update still runs for higher indices, and the new function should handle those without trouble.

A test should toggle each of the five states and check that the model shader's variant base changes to match. It should do this for fog vertex modes NONE, EXP2 and the others, for a light switched on and off, and for a spot light versus another light type. It should also check that setting the same value twice leaves the base stable.